A helper that writes a whole file and returns its still-open descriptor is defined privately in a benchmark source, but it copies the POSIX baseline write loop almost line for line. Other benchmarks probably need the same thing. It should be defined once, beside the other POSIX baselines, so the copies cannot drift apart.

In this benchmark, WriteOpen sits in an anonymous namespace. It opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and loops over ::write until every byte is written. It throws on a failed open or on a write that returns zero or less, and returns the descriptor so that the caller can flush and close it, as WriteSafely probably does. WritePosix in the shared baseline code does exactly the same work and then closes the descriptor itself.

Rather than keep two copies, I am moving WriteOpen into the baseline code. I am declaring it in the header next to ReadPosix and WritePosix, with a comment saying that the caller owns the descriptor. WritePosix then becomes a close over WriteOpen that keeps its own "cannot close" message. After that, this file only needs to drop its local definition and call the shared one through the header, which it probably already includes for Bytes and WritePosix. A test should confirm that the bytes on disk match after a WritePosix run and that the descriptor returned by WriteOpen is still open and valid.